The configuration utility's wrapper class can already send single groups of settings, but several whole-text writes that the setup wizard needs are not available. These are all logical printers at once (3 or 8), the four physical ports, the address-assignment switch, TCP/IP together with manager 1's access and community, NetWare followed by the apply step, and factory defaults followed by the apply step. It also cannot clear the cached device-information block or report the PC's own host name and IPv4 address. The wizard needs these to drive a box end to end.

Today mSetTCPIPConfiguration builds its text inline from AddressLines plus the mail, banner and session-retry keys, and the text is sent through SendSettingsAndReset. I want the TCP/IP-plus-manager writer to produce exactly the same TCP/IP text and then append 6012 and 6013. So I move that inline sequence into a shared TcpipLines helper rather than copying it. The box restarts at its new address, so I also need a FixedAddress helper. It returns the IP only when bAutoAddress1 is off and the text is a dotted address; otherwise the box picks its own address.

The logical-printer record stores L1 to L8 as separate fields, so LogicalPrinterOf maps an index to member pointers and the existing per-printer line writer can be reused. The validation has to be exact. A count other than 3 or 8 gives -2, and a line-feed switch other than 0 or 1 gives -1. An unwritable byte such as an escape in a before-job string also rejects the whole send with -2, and nothing goes out. For the physical ports, an empty name falls back to P1, P2, P3 or SP. The manager access accepts only 0, 1 or 2, so access 3 gives -2. ClearDevicePID zeroes the block except the decoded model text at 96 to 155. GetLocalHostAddress uses gethostname and getaddrinfo restricted to AF_INET, and frees the result before returning.

The writer tests should pin down the exact text and return code for each case: count 3 with a bad byte, count 3 plain with YES/NO for the line-feed switch, and count 4. They should also cover port defaults and handshake names, address assignment, TCP/IP defaults with Read/Write and the community, access 3, and NetWare with the new name 0001 leading the text. The restore-defaults path and the extra read after it still need a look at how the fake box answers.